When a flash job fails, the device row's tooltip and the log line give only the error code's generic text, such as "Error opening file". They do not say which file failed or what the underlying library reported, even when the error record carries that cause. Users need the cause alongside the code's text so they can act on the failure. The remote client's STATUS answer should keep the plain code text.

Today GetKernelErrorText turns an ErrorRecord into the text for its code. It returns "Undefined Error Code : %d" when the code has no text, and an empty string for a null record. That text feeds the grid tooltip, the flash-pack manager's "Error>" log line and the STATUS report. ErrorDetails now has a cause field, but nothing reads it. I don't want to fold the cause into GetKernelErrorText itself, because the remote STATUS answer should stay the code's own text. So I'll add a separate GetErrorReason. It builds on GetKernelErrorText and appends ": " plus the cause only when the record is non-null and the cause is not empty. A null record still gives "".

The user-facing callers switch to the reason: DeviceGrid::SetTooltips and the pack manager's log line. ReportGridStatus stays on the kernel text, with a comment saying why. The test helper WithCode passes a cause initializer now that ErrorDetails has the extra member. The test should pin four things for code 202: the plain reason without a cause, the reason with a cause appended, GetKernelErrorText unchanged when a cause is set, and an empty reason for null.